Converting text to the active code page always succeeds today. A character the page lacks is replaced silently, or is only listed afterwards. Some callers, such as file names, need the conversion to be all or nothing. They should get the exact bytes when every character maps, and a clear "cannot represent" result otherwise, under whichever code page is active.

Right now the encoder, encodeToCodePage, always produces bytes. It records the positions where characters were lost in its `lost` list. A caller that must not write substituted bytes has to check that list every time and throw the result away, which is easy to forget. I want a separate exact conversion that returns an optional string. It should give nothing when any character cannot be represented, and also when the input ends in a truncated UTF-8 sequence, because a character cut short is just as unrepresentable. I keep the lossy encoder as it is for display paths and add a strict entry point, rather than making every caller inspect `lost`.

The test should pin several cases. Mixed ASCII, kanji and halfwidth katakana convert to their Shift-JIS bytes. Empty input yields an empty string, not nullopt. The euro sign and a truncated sequence both yield nullopt. The conversion must respect KELMORE_CODEPAGE at call time: under ISO-8859-1, é maps to a single byte and katakana fails. Once the variable is unset, the default page handles katakana again. That means the lookup probably can't be cached across calls, which I still need to check.